When a sync run creates or removes empty folders, that work does not show up anywhere. Folder operations are kept out of the result lines and the log on purpose, but the end-of-run report should still say how many empty folders were actually created or deleted. That way users can tell whether a run changed the folder structure. Failures should stay silent, as they are today.

SyncEmptyFolders walks the folders, inner first, and for each one calls RemoveEmptyFolderBelow or CreateFolderBelow, depending on the configured action. It throws away whatever those calls return. Since nothing is recorded, the run report cannot mention folder work at all. I want a count of operations that actually succeeded, not ones that were only attempted, because a failed folder operation is silent by design and shouldn't inflate the number.

The simplest way is to have both helpers return a count of 1 on success and 0 on failure, and add that to a new plan.EmptyFoldersDone field at each of the three call sites. That covers the plain Delete action, the create branch and the fallback delete branch. I'd rather not count before the call or add a separate success check, because that would copy the error handling into each branch. Other things still need changes. The helpers' return types probably need to change. The plan structure needs the field, starting at zero. The run report needs to print it. The comment on SyncEmptyFolders also needs updating so it no longer says these operations aren't counted. A test should check that a chain of nested empty folders counts each level, that a folder whose removal fails adds nothing, and that the Ignore action leaves the count at zero.